When the program logs in to a cloud device, the device list and then the connect run back to back. The connect re-queues the device while the pass already under way is still asking the platform about it, so the two queries overlap. The connect should wait for that pass to finish before queuing the device again.

The test ALoginsConnectQueuesItsDeviceAgainWhileThePassAsksAboutIt reproduces a login to a cloud device. It sets ORVA_CFG_CONN_TIME_BUDGET_US to "1000000", lists one device, then connects. The connect does not find the device in the table yet and queues it once more, even though the pass in progress is still asking the platform about it. The platform hears of the device twice, and the two requests can overlap. I want the connect to wait for the in-flight pass first, which probably means a change in the connect path outside this test. I am not skipping the second query, because the table still lacks the device when the connect looks.

The outcome the test pins down stays the same: the platform still hears of the device twice. Only the ordering changes, so I will reword the test's comment to say the connect waits for the pass before queuing. The test name and its setup, the uninit, the time budget and up(), stay as they are. I still need to check that the test's assertions separate the two queries in time rather than only counting them. The wait should probably also stay within the one-second budget the test configures.